When the source file changes while it is being encrypted or decrypted (it shrinks, grows, is written to or is replaced), the work should stop with a German message naming the source, and nothing should be written. Callers need to tell this error apart from other failures by its type.

This header declares the error types that the window and the command-line tool catch. UserFacingError carries a German message that is shown as it is, and CancelledError derives from it and is told apart by its type. There is no type for a source that changes during the read. So, once the operation checks for that, it can only throw a plain user-facing error. I am adding SourceChangedError as a subclass of the user-facing error and inheriting its u16string constructor, because the message has to name the source as the user typed it. A fixed text like the cancel one cannot do that.

The same work puts everything into the zweifisch namespace and renames the types with a T prefix, to TUserFacingError and TCancelledError. Every catch site and definition has to follow: the Qt Guarded helper, the CLI main, the CancelledError constructor and the operation header comments. A test should check that a source which changes mid-read produces this type, with the source named in the message, and that no target is published.